Loading a test session is slower and churns memory more than it should. Every question and collection allocates separately, answer lists regrow as they are filled, and reordering builds a list on the heap. We want the same results from a leaner load and teardown across thousands of questions.

The collection wrapper is changing so that it holds its keyed list inline instead of behind a separately allocated pointer. Its replace now takes the list by value. So in CAnswers::Randomize I can no longer build the shuffled list with make_unique and fill it through a pointer. I build a plain KeyedList on the stack, Add each answer by its AnswerID in the shuffled order, and move it into m_answers.replace. The early return when no answer moved stays as it is, and so does the rule that the list's order is the randomized order. CRecommendations::Sort gets the same treatment.

In Retrieve, the answers are appended one per held row. I reserve Count plus the number of held rows up front, so the list grows once rather than reallocating as it fills. This works because reserve is added on the existing count, so if answers are already present it still holds. Tests should pin down that randomized order and retrieved answers stay the same.